The compiler rejects every `class` expression and every use of `base` with "classes are not supported", so scripts that define classes or call base-class members cannot be compiled at all. Class expressions should compile to a class value. `base.member` and `base[key]` should read the base class's member so that a call on it still runs with the current `this`. The 2.x `.parent` form should give a table's delegate or a class's base. `.constructor` should be accepted as a member name even though `constructor` is a keyword. Plain table literals must keep working unchanged.

Today `primary()` treats TK_CLASS and TK_BASE as hard errors. `postfix()` reads a member name after '.' only through `expectIdentifier()`, so `x.constructor` fails because `constructor` lexes as TK_CONSTRUCTOR. Every dotted access becomes an `Exp::FieldK` on the object register. `tableLiteral()` parses slots until '}' and patches the slot count into the NewTable instruction. That loop is the natural thing for a class body to reuse.

For `class`, I allocate a register and hand it to `classBody(reg)`, then return a Temp. A class body has the same slot grammar as a table literal but may end on a different token. So I move the loop out of `tableLiteral()` into `tableSlots(table, terminator)`, which returns the count. `tableLiteral()` then patches that count into NewTable exactly as before. The "expected" error is built from `Lexer::tokenText(terminator)`, so for a table literal it should still read "expected '}'", assuming tokenText of '}' renders as the bare character. A test should pin that message.

For `base`, I emit GetBase into a fresh register and return a new expression kind, `Exp::Base`, so postfix can tell the object came from `base`. For `base.name` I do not produce FieldK. A FieldK would probably be compiled as a method-style access on the base object, and a call through it would then bind the wrong `this`. So I fetch the member at once with GetK into the same register and return a Temp, leaving the call to pass the current `this`. The same applies to `base[key]`: I load the key into a register, free it, emit Get in place, and skip the string-constant FieldK shortcut. The new kind needs support outside postfix too. `freeExp` must free its register, `discharge` must treat the register as already holding the value, and the list of instructions that write only A needs NewClass, GetBase, GetParent and Resume.

For '.', I check for TK_CONSTRUCTOR first and intern "constructor" as the name; otherwise `expectIdentifier()` runs as now. If the name is "parent", I emit GetParent into a new register after freeing the object expression. This means any dotted `.parent` now yields the delegate or base rather than a slot called parent. `t["parent"]` still goes through the constant-key FieldK path and reads the slot. I would rather keep the 2.x meaning than add a new syntax for it.

In `compileFunction`, after the child is closed, I set `proto->directArgs = proto->paramCount` when the function is neither varargs nor a generator. This is probably read by a faster call path that copies arguments straight into parameter slots, which those two kinds cannot use. How it is consumed still needs a look on the machine side.

Tests should cover several cases. A class expression should produce a class value, and `x.constructor` should compile and read the member. `base.method()` inside a derived method should see the derived instance as `this`, and `base[name]` with a computed key should work the same way. `.parent` should return a table's delegate and a class's base, while `t["parent"]` still reads the slot. Existing table literals, including function slots and the missing-'}' error, should behave unchanged.